The job editor gets slow to open when a project has many jobs. Every job is laid out in the tree with a row for each of its tasks, and finding a node by key searches the whole tree. With a few hundred jobs that is a lot of work, mostly for rows nobody looks at. The editor should open quickly however many jobs there are. The jobs in sight should still show expanded with their tasks, and others should fill in as the user scrolls to them or picks them. A job the user folded stays folded.

Today JobEditorModel keeps the tree in a QStandardItemModel. Initialize clears it, clones every project job, and for each clone adds a job node and then appends a task node for every task. So the cost of opening the editor grows with the total number of tasks. Looking up a node by key goes through m_tree->match with MatchRecursive, which is a linear walk over every item. The form and the tests handle QStandardItem pointers throughout: node() returns an item, keyOf and jobOf take one, and callers read text() or row() from it.

The fix is to stop building what is not on screen. I'm replacing the standard item model with a purpose-built tree model, JobTreeModel, fed the cloned jobs in one Reset call. It lists all jobs as top-level rows but gives a job its task rows only when that job comes into the view's sight or is chosen. Lazy children could probably be bolted onto QStandardItemModel, but the item objects would still be the unit of work, and match() would still search recursively. A model of my own can answer Find(key) straight from the job and task keys, and can return a QModelIndex instead of an item pointer. So node, keyOf, jobOf, taskOf and isJobNode all move to QModelIndex, and an invalid index stands in for "no node". The roles it exposes are KeyRole and ImageKeyRole, and the image list goes into the model rather than being kept in the editor model.

The edge cases are the interesting part. A job scrolled into view has to gain its rows and be expanded. But if the user collapsed a job, scrolling away and back must not reopen it, so expansion is applied once and not on every pass. ChooseNode on a task whose job has no rows yet, such as "j300|t2", must create those rows, select the task and expand its job. Moving a task up, and renaming a job so it sorts to the top, both change rows in a model that may be only partly built. Those paths must emit proper row insert, move and change signals, or the view and selection will drift.

The tests need to follow the new API. The Editor fixture's node() returns a QModelIndex. Children are read through Tree()->rowCount and index. Null checks become isValid(), and text() becomes data().toString(). The fixture also attaches a QAbstractItemModelTester to the tree for every test, and resets it before deleting the form, so every existing scenario also checks that the model stays consistent. The includes change from QStandardItemModel to QAbstractItemModelTester. The sync test's expected log prefix also changes to "Nothing to synchronize (" to match the new wording of that message.

The new test, manyJobsOpenWhatIsInSight, adds 500 jobs of two tasks each and checks several things. Every job whose visual rect meets the viewport is expanded with as many rows as it has tasks. Fewer than 40 jobs hold any rows at all. After collapsing the first job and scrolling to the bottom, the last job fills in, and scrolling back leaves the first one folded. Choosing "j300|t2" makes it CurrentTask with its job expanded. Under a tester, an arrowup move and a rename to "Aaa" leave j300 at the top and the task at row 0.

Beyond the tests, frmJobControl still uses item pointers when handling clicks, moves, deletes and selection, and it needs a look to convert those to indexes. It also has to tell the model which jobs are in sight, probably on scroll and resize. Whatever used m_images in JobEditorModel needs to get the images from the tree model instead.